A detail run continued with detail-continue from a record written by an older kvrsim has no base frames named for its detail frames, so a base that was simulated again cannot be detected. Today the run should refuse and explain this instead of guessing. It should also print a command that lets the user go on over the base as it is now.

RefuseAnotherBase returns 0 unless the mode is MODE_WAVELET_CONTINUE. In that mode it relies on BaseAsRecorded to compare each base frame with the one the record says the detail frames were made from. A record from an older kvrsim (version 2) has no base lines, so that check probably has nothing to compare against. It likely passes, and the run silently continues over a base that may have been resimulated. Before calling BaseAsRecorded, I check with BaseCovers whether the record names a base for every detail frame from the first recorded frame up to std::min(p_.resume.frame, the last recorded frame). If not, and opt_.yes is not set, I refuse with a message naming the record and printing CommandOf the same options with yes set. That is better than printing NewDetailCommand, because the user may well want to keep the existing detail frames. When no frames are recorded, the check is skipped.

The test should rewrite the kvrun as version 2, with the base, done and task lines removed. The run should then exit with code 2 and leave the detail directory unchanged. The error should contain the new wording and print exactly one command. Running that command should succeed and do only frame 3.